The failure notifications name the patient from what the GDT file gave, but the tests only check this for a family name alone and for no details at all. A patient number with a family name, a number on its own, and stray control characters in the number, name or sample number are never checked. The wording the staff see for these cases should be pinned down in a test of its own, so that a later change cannot quietly garble how a patient is named.

Right now the table test EachFailureInPlainWordsWithWhatTheStaffNeed handles naming as a side case. Two of its entries are LabService failures, one with the name "Meier\nSchulze" and one with nothing. Each spells out the whole German sentence and its urgency. Both only exercise the name. Comparing the full text there ties a naming question to the rest of the message, and the cases that matter most at the front desk are missing: a number together with a name, and a number alone.

I'll take those two entries out of the table and give naming its own test, PatientIsNamedByWhatTheFileGave. It checks only how each message starts, using StartsWith. The rest of each sentence is already covered elsewhere, so a wording change further on will not break this test.

The test expects these openings:
- "Auftrag für Patient 4711 (Müller-Weiß) abgebrochen" for a number and a name, which also checks that umlauts and the hyphen come through unchanged.
- "Auftrag für Patient 4711 abgebrochen" for a number alone.
- "Auftrag für Patient Meier Schulze abgebrochen" for a name alone, with the newline folded onto one line.
- "Auftrag abgebrochen" when the file gave neither.

A further LabelMissing case passes "47\t11", "Meier\x7F" and the sample number "08\r15". Its opening is expected to read "Kein Etikett für Patient 47 11 (Meier ) (Probennummer 08 15)". So tab, DEL and carriage return each become a space, including in the sample number. This is the one case that shows the same one-line treatment applies to all three fields, not just the name.

The failure helper is probably already able to take a sample number as a third argument, but that still needs a look. The file must also have StartsWith from gmock and std::pair available, so its includes need checking. The main test's loop and the cases left in its table stay as they are.